With a book window (viewer or contents) open, pressing Tab in the table's document moves the focus to that window, but it also types a tab character into the document on the way. The document should receive no tab in that case. With no book window open, Tab should still type a tab as before.

Tab in the document goes to TableKeys, which emits tabKey, and that triggers BookDisplay::focusByTab. The editor still handles the same key press itself, so a stray tab ends up in the text. To stop this, I intend to filter key presses on the editor in MainWindow: when the key is Tab and BookDisplay reports that a viewer or contents window is shown (a new anyShown query), the filter consumes the event. TableKeys should still get to react to Tab, but I need to check how it receives the key so that consuming the press does not also block the move. Simply disabling tab typing in the editor is not an option, because with no book window open Tab must still type.

The test types into an editor holding "ab", presses Tab and expects exactly one tab character. It then shows the hexagram in the viewer by clicking places 1 and 2, confirms the viewer is visible, presses Tab again, and expects the count to stay at one.